The header fuzz target has to be brought in line with the Paradox header parser. The parser no longer throws on a damaged header and no longer takes a file name; it reports the defect as a value instead. The target should fail cleanly on bad input and keep exercising language driver, field descriptor and field name decoding on good input.

Right now the fuzz target calls ParseHeader with the bytes and a made-up name, "fuzz.DB", inside a try block. It catches engine::EDatabaseError so that a rejected header counts as a normal outcome. ParseHeader now takes only the byte span and returns Parsed<Header>. The defect is carried in that result rather than thrown with a file name in front of it. So the try/catch and the errors.h include no longer fit the target. I check the result and return 0 when it holds no header. Otherwise I go on through the pointer-like access to the header.

The rest stays as it is. I look up the language driver and fall back to code page 0 when there is none. I stop at the first field EngineDescriptor rejects, and I convert each field name with ToUtf8. I keep no catch around the later calls. That way, if LanguageDriverOf, EngineDescriptor or ToUtf8 ever throws on a header the parser accepted, the fuzzer reports it rather than hiding it. The index fuzzer already checks the parsed header the same way.